The database list is sorted with a locale-aware collator in numeric mode, so its order can vary with the user's locale and the collation backend Qt was built with. Where numeric collation is not supported, "DB10" can come before "DB2". The list should always be in the same predictable order on every machine: folders grouped by their name text, with trailing numbers compared as numbers, so DB2 comes before DB10.

Right now `ListDatabases` collects every data-directory entry that has an info file, then sorts the names with a `QCollator` set to numeric mode. The result depends on the collator: the locale, the backend and whether numeric mode is honoured at all. I want a rule that does not depend on the environment. I'll split each folder name into the text before its run of trailing digits and the value of those digits. Then I sort by a tuple of prefix, number and full name. The prefix compares with plain `QString` ordering, the number as a `qulonglong`, and the full name breaks ties. That last part matters because "DB01" and "DB1" have the same prefix and number, and without it std::sort could order them arbitrarily. With this, the `QCollator` include goes away and `<tuple>` comes in.

Some edge cases. A name with no trailing digits gets an empty digit string, and `toULongLong` of that gives 0. A name made only of digits has an empty prefix. A very long digit run probably also converts to 0 on overflow, and then the full-name tie-break decides. Prefix comparison is now by code point rather than locale, so it is case-sensitive, and "DB" sorts before "db". That behaviour shift is worth accepting for predictability. A test should check DB2 before DB10, a stable order for DB01 against DB1, and names without digits mixed in.